The content-level test rejects music that is fine. Its check is meant to catch a track that starts over before the minute the test asks for. But it fails whenever any one-second stretch comes back sample for sample later in the file. Composed music does that often, with repeated bars, held notes or silence. So a level whose soundtrack really lasts a minute without restarting can still fail. The test should flag only music that loops back to its beginning too early, and accept repetition inside the piece.

Today `Repeats` copies the PCM into int16 samples and runs a rolling hash over every window of `rate` samples. It records the hash of each window that starts at a multiple of `rate/2`. It then reports a repeat if any later window hashes the same and matches exactly under `memcmp`. That answers the question "does any second recur anywhere?", which is far broader than the message next to it suggests. Two seconds of digital silence, or a riff played twice, are enough to trip it. Yet neither means the loop is shorter than a minute.

What I actually want to pin down is that the loop does not restart inside the file. A restart means the opening reappears. So I take the first `2 * rate` bytes of the data chunk, which is `rate` int16 samples. I assert that `pcm.find` finds no copy of them at any byte offset from 2 onward. Starting at 2 skips the trivial match at position 0. This is a byte search, so it also looks at odd offsets. A misaligned match there is very unlikely to be real audio, so I can live with it. Together with the existing `EXPECT_GE` of at least 60 seconds, this says the music runs a minute before it comes back to the start. The message should say "starts over" rather than "a second comes again".

With the helper gone, the `<map>` include and the hash code are no longer needed, and the test body stays a single expectation. One possible weak spot is a track whose opening second is itself silence. Then any later silence of that length would match, so the level music probably needs to open with sound, and that is worth a look.